On the Bible page, the page already keeps flags for the chapter chooser, the translation chooser and the search page, but nothing appears on screen when they are set. Tapping the chapter title or the translation capsule shows nothing, and the search button leaves the top area empty. The choosers should appear centred over the page at their own sizes. The page behind them should be dimmed and ignore input while one is open. Escape should close a chooser just as its close button does. The search page should appear in the top area, like the preferences and About views.

Today `pageLook()` records the search, settings and About flags, the missing-text notice and the page notice. `refresh()`, however, only calls `showPanel` for settings and About, and `panels_` has room for just two panels. The factory is handed `reactions_.page().userSettings`, the page environment, and nothing else. The view's `showBibleSectionSelectionWindow` and `showBibleTranslateSelectionWindow` flags are not part of the look at all, so nothing reacts when they change.

The search page cannot be built from the environment alone. It needs the page's index and a binding to `searchBtnPressed` that keeps following the page if its index moves. So I will change the factory to take the `BibleView` itself, and `TopAreaPanels::make` will derive the environment from `page.userSettings`. Search gets built first, as a `SearchBibleViewWidget` that owns its view. I will also add an empty `search` case to the switch so it still covers every panel. `panels_` grows to three. In `refresh()`, search is shown before settings and About, matching the front-to-back order in which the page stacks them.

For the choosers I will follow the panel pattern: add two booleans to `PageLook`, build a sheet when its flag rises, and delete it when the flag falls. A chooser should take over the page without me disabling each child, so every sheet will be parented to a single backdrop widget. That backdrop covers `rect()`, is raised above everything, and auto-fills with a translucent black. The dimming comes from the fill. Because it is a child raised on top, it also catches the clicks the page underneath would otherwise get. The views' bindings go through `PageHandle::following` for the same reason as search: a page whose index moves keeps its sheets tied to the right `BibleView`.

For Escape, I will attach a `QShortcut` to the backdrop with `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is inside the backdrop. To make that work, each sheet takes focus when it is shown. `closeSheet()` calls the sheet view's own `close()`, so Escape clears the flag exactly as the close button would, and the next refresh tears the sheet down. If both flags are somehow up at once, the translation sheet is closed first. It is built after the chapter sheet, so it is probably the one on top.

The remaining cases are placement ones. `placeChildren()` runs on layout changes, so whenever the backdrop is visible it will reset the backdrop's geometry to `rect()` and raise it again. That keeps the backdrop over the panel host and the notices. Sheets are centred from their own `width()` and `height()` in `showSheets`, which runs on every refresh. The backdrop is hidden, and `showSheets` returns early, as soon as neither sheet exists, so the page takes input again. The header will expose `chapterSheet()` and `translationSheet()`, returning null while the sheets are down, and its comment should describe the sheets and Escape.

A test should pin down several things. Setting each flag builds the matching sheet, parented under a visible backdrop that spans the widget, with the sheet centred. Clearing the flag deletes the sheet and hides the backdrop. Escape with a sheet focused clears that sheet's flag. Setting `searchBtnPressed` makes the factory produce a panel for `TopAreaPanel::search`, and that panel is passed the page rather than only its settings.